Drawing turned (rotated) pictures is too slow, and these calls make up most of a frame's draw calls. Each one builds a full draw record and copies it into the recording. It then decides whether the picture lies wholly off the surface using floating-point arithmetic. I want both paths made cheaper, with nothing visible changing: the same calls recorded with the same fields, and the same pictures skipped or drawn. The off-surface test should also give exact answers for every int position, scale and pattern size, with no rounding or overflow at the edges.

Right now DrawImageRotated and DrawImageRotatedTinted each pass a designated-initializer DrawCall to Record. That probably builds a temporary and copies it into the recorder's list whenever one is attached. Both then call TurnedOffPicture. It computes a reach in doubles: the pattern width plus height, times the fabs of the scale, over 512, plus one pixel. It compares x and y, offset by that reach, against zero, width and height. That is a division and a few int-to-double conversions on every turned picture. Since these calls are the bulk of a frame, the per-call overhead matters.

The reach is a quantity in 1/512 pixels, so I can scale the whole test by 512 and stay in integers. Reach becomes (patternWidth + patternHeight) times the absolute scale, plus 512. Each coordinate and bound is multiplied by 512 before comparing, and the strict inequalities stay as they are. Multiplying and adding in floating point could in principle round, but the integer form has no rounding at all. I do everything in int64_t. Pattern sizes times a large scale can overflow 32 bits, x times 512 can too, and std::abs of a minimum-int scale is only defined once it is widened. The early return for a non-positive width or height stays in place.

For the recording, I want to write the call in place rather than copy it. I'll add a small helper that fills a DrawCall reference field by field, and call it on recorder_->calls.emplace_back() under an if (recorder_). That bypasses Record for these two ops, so I need to check that Record does nothing else that matters here beyond appending. Also, emplace_back value-initialises the new DrawCall, so fields the helper does not set keep their defaults. The untinted call never set a colour before; I now pass 0xFFFFFFFF explicitly. I need to confirm that matches DrawCall's default colour, or recorded untinted calls will compare differently. A shared helper keeps both ops writing the same fields in the same way. I'm not inlining the assignments twice.

The ordering stays the same: the call is recorded before the off-surface check. So off-surface pictures are still recorded, just not drawn. I'll add <cstdlib> for the integer std::abs.

Tests should pin down the off-surface boundary. A picture whose reach just touches an edge should still be drawn, and one a 1/512 pixel further out should be skipped. I should cover negative scales, very large scales and pattern sizes that would overflow 32-bit arithmetic, and positions near the int limits. A recording test should check that both ops record the same op, image, position, angle, scale, pattern, colour and blend as before, with the untinted colour matching the earlier default.